The startup benchmark compares each program's CPU time against a plain Qt program's. That figure moves with machine load by more than the goals' margins. The instruction count to first idle paint is steadier, but it is only measured by hand under callgrind. The bench should measure and report it itself, labelled as such, and tasks without a goal should be able to say which clock they use.

The header's Clock enum offers only real and cpu, and setGoal is the only way to attach a clock to a task. The report derives its clock column from the run and prints "cpu" or "real". I want the startup bench to count instructions through callgrind and hand each count over as manual time, one instruction a nanosecond. A third enumerator, instructions, makes the reporter print "instr" instead of "real" for those tasks. I prefer this to reusing real with a comment, because the label tells a reader the number is not seconds.

The StartupParts tasks have no goal but still need the instructions label. So I add setClock, which stores a goal of 0 with the clock, and the report must print "-" when maxRatio is not positive. Manual time with fixed iterations or repeats adds parts such as "/iterations:1" to a run's name, so plainName has to strip those anywhere in the name, not only as a suffix. A test should check that plainName strips those parts and that a setClock task shows "-" and "instr".